The tests for TextLimit check that a cut never splits a character, but only on a few hand-picked cases. No test shows that characters are found whole across many scripts, for example a letter with its marks, Thai, Devanagari, Khmer or Myanmar clusters, or an emoji after them. Nor does any test show this for limits counted in characters and limits counted in code units. A regression in either could split what a reader sees as one character, and no test would notice.

Today `TextLimit::Left` is tested against a small table of cases, and `Count` is checked against it. `CharacterStarts` is not checked against any script-wide list. The `Unit::CodeUnits` mode is not run over every unit boundary in these tests. I want one shared set of rows, one per script, each listing its characters as a reader sees them. Several test files can then use the same rows: CharacterLimit, the gradient markup, the sheet source view, the keyword wizard and the project file header. That beats copying sample strings into each suite. The rows probably belong in a test support header that gives each row its characters, its joined `text()` and a `left(n)` prefix helper.

For each row I build the expected start offsets by summing the characters' sizes, starting from 0, and require `CharacterStarts` to return exactly that list. For every character limit from 0 up to the count, `Left` must equal `row.left(limit)`. For every unit count from 0 to `text.size()`, the kept prefix must be the characters whose end is at most that count. I find that with `upper_bound` over the starts. This pins down that a unit limit falling inside a cluster drops the whole cluster, and that both ends of the range, 0 and the full length, behave correctly.